In the free-text grid, a date that does not read is quietly replaced by the project's start-up date when the grid is stored, and the user only gets a general warning afterwards. Instead, a bad date should be refused the same way a bad chainage is, and nothing should be stored. Bad chainages and dates should also be flagged as soon as the user finishes typing in a cell, not only when the grid is stored.

Right now FreeTextTable::StoreGrid parses each complete row on its own. A chainage that fails stops the store with a message built by refusalOf. A date that fails parseDateTime and parseNumber, or is not finite, falls back to store.DefaultDate. That row's date cell is rewritten with the short date, and datesFailed is set. Dates are therefore handled with a different rule from chainages, and the date the user typed is thrown away. The planned-label table has no such second path for its offsets: refusal() and StoreGrid both refuse any offset that parseNumber does not read. I'll make StoreGrid ask refusal() first and give back its row, col and text. The two parse loops then just read values that are already known to be good. I'll replace datesFailed with dateEntry, which is true when the refused cell is DateCol, so callers can still tell a date message apart. Those callers need a look.

I'll add cellRefusal(col, row) so the grid can judge a single cell when its edit ends. It uses the refusal messages from readNumber and readDate. An empty cell gives no message, because an incomplete row is not stored anyway. refusalOf goes away. Tests should check three things: a bad date blocks storing with dateEntry set, the store is left untouched, and an empty or text-column cell gives no refusal.